Each part of a request looks up its connection by ID again, so the same connection is searched for over and over in the connection list. Repeated lookups of the connection just found should be cheap. A connection that has been hung up or removed must never be returned afterwards, even right after it was found.

Right now FindConnection takes the pad lock, turns the ID into a key and calls FConnections.IndexOf on every call. Since each part of a request repeats this for the same ID, I want to remember the last hit: its ID and pointer, kept as mutable members because FindConnection is const. The cache is only filled when a connection is actually found, and a null pointer means empty. That null check also stops the default ID of 0 from matching anything. A one-slot cache fits how lookups happen, and it avoids adding another index next to the keyed list.

The risk is handing out a pointer the list has already freed. So RemoveConnection clears the cache, and so does AddConnection, because Insert can fail and delete the object. All cache reads and writes stay under FPadLock. HangUp probably goes through RemoveConnection, and any other path that empties FConnections still needs a look. The test should find one connection twice, hang it up and expect nullptr. It should then find a second connection once, hang it up and expect nullptr, and end with a count of zero.